Today a document (order, invoice and the like) whose lines carry articles that are not yet in sta11 cannot create those articles as part of posting. We want such articles created as part of posting the document, checked against the profile's allowed deposits. If any of them fails, none should remain, and the error list should say why.

RestComprobante currently handles a document's lines only for articles that already exist. An unknown, disabled or unpriced code ends in the ArticuloInexistente refusal. To create articles from a document I need to write the sta11 row, its habitual purchase unit and its prices. That writing logic belongs with the article endpoint in rest_articulo.cpp, so I expose it as a member, GrabarNuevoArticulo. It runs inside whatever transaction is open. It trims and defaults the article in place and reports failure through the error list. The rows it already wrote stay in the caller's transaction, so the caller has to roll them back. I also need the deposit check as a free function, DepositoDelPerfil. It verifies that sta22 has the deposit and that the profile's depositos list names it. An empty list admits none. It raises helper::SqlError when the data cannot be read.

ControlNuevosArticulos creates the articles in its own transaction and commits it before the document's transaction. Any failure rolls it back, so none of the new articles remain. Creating them inside the document's transaction would tie their fate to later steps, and the header asks for the articles to be committed ahead of the document. Each article probably gets a savepoint so one failure can be unwound cleanly. That requires SAVE/ROLLBACK TRANSACTION to translate to SQLite, and savepoint names must be validated. Tests should pin down the empty-depositos case and the all-or-none rollback when one article fails.